The custom controls draw with the fixed classic colour scheme, whatever the desktop's theme is. Under a dark or otherwise customised palette they clash with Qt's own widgets. They should take their colours from the desktop's palette, and the tinted tool glyphs should follow.

At the moment RunProgram calls AppearanceManager() after the tool window parts are registered. That call only builds the manager on first use, with the classic scheme. Nothing ever reads QApplication::palette(), so the 34-colour table never matches what Qt's widgets show. The glyphs are tinted from that table, so they stay classic too. I'll put a function in the Qt appearance unit that maps palette roles onto the system colour indices. Button, Light, Midlight, Dark and Shadow cover the 3D colours. Highlight covers the selection and the active caption, disabled Text covers grey text, and tool-tip colours cover hints. The colours are packed with red in the low byte. The function then calls ResetAppearanceManager and ResetGlyphManager.

The timing is the tricky part. This has to run right after InitCompositeTables and before InstallUiHosts, before any window or glyph is made from the old table. So the old lazy AppearanceManager() call comes out, and the include goes in. Headless runs and tests keep the classic scheme. A test should set a dark palette and check that the table, the base forms' background and the glyph tints all follow it.